When a primary track's caption is dragged past its file's start, the track header keeps showing the track's times from before the drag until the button is released. After the drop, the stretch before the music is drawn as segment body with a flat waveform. That makes it look like a quiet passage. The header should follow the drag live, and the music-less stretch should not look like music.

The track segment base interface has only a pure LayOut and a HitTestEdgeHandles hook that returns false by default. The track block has no generic way to ask its segments where they stand during a drag, whether a drag is under way, or to have caption text drawn at a separate point. The engine re-maps the track only when a drag is committed, so GetStartTime and GetEndTime lag behind the segments. I want the block to walk its segments and override the span only while one is dragged. For that it needs three virtuals on the base. ReadMixSpan gives the current span. IsDragged reports a drag and, through its flag, whether the drag moves the segment whole. DrawCaptionText lets captions be drawn after the markers. Each has a harmless default (false, or nothing), so other segment kinds are unaffected.

The concrete pane already has a ReadMixSpan with this exact signature. It becomes an override, and the pane adds IsDragged and DrawCaptionText overrides too. The pane also leaves the silent columns unfilled when drawing its body. A test should drag the second click track's caption right and check two things. The header's times must change while the button is still down. After the drop, the gap must not be painted in the body colour.